When Quorvia ZEL7 is started with no graphical session, for example over SSH or from a plain console, Qt aborts with its own English error text. Users of this Italian program should instead get a clear message in Italian, and the program should exit with a failure status.

Today main handles the help and version arguments, then builds QApplication straight away. With no display available, Qt prints its own English complaint about the platform plugin and aborts. That is both out of place in an Italian program and unhelpful. The check has to run before QApplication is constructed, since by then it is too late. It also has to come after the help output, so that option keeps working from a console.

The other program's main needs the same guard. So I am putting the check in one shared Schermo helper, SchermoDisponibile, which takes the program name, argc and argv, and I am not writing detection code separately in each main. The other program also passes a hint pointing to its windowless printing tool. This one has no such alternative, so it passes only the name "Quorvia_ZEL7". When the helper reports no screen, main returns 1. A test should pin down that main returns 1 with no display and that the help text still works from a console.